Today `tambolin render` can only produce a 16-bit PCM WAV file. Users who want a smaller or more shareable result, such as FLAC or Ogg Vorbis, have to convert it afterwards with another tool. Users also cannot pipe the rendered sound into another program, because render has to write to a file. Render should pick the output format from the output file's extension and should be able to write to standard output. The command's help text should describe this, including the exit status when the output type is unknown.

The render command's help text now promises a single format. OUT.wav is 16-bit PCM, stereo, 44100 Hz, with one second of tail after the last message. I am changing it so the extension of the -o argument chooses the container. .wav keeps the 16-bit PCM encoding, .flac gives FLAC and .ogg gives Ogg Vorbis. The help should keep stating the stereo, 44100 Hz and one-second tail facts for every type and name the bit depth only for WAV. I am using the extension and not a separate format option because the usage already takes one output path, and deriving the type from its name matches what users expect from audio tools.

Standard output has no extension, so `-o -` needs its own rule. I make it write WAV, since that is the plain default. The usage line and the header comment move from OUT.wav to OUT. An extension the command does not recognise should fail before any rendering, with exit status 2 like the other bad-input cases. Failure to write OUT stays at exit status 1. The summary line in the registration should also mention the new formats.

Most of the work probably sits in runRender and in whatever writes the samples today, and that code still needs a look. Open questions there are whether the sound-file library in use supports FLAC and Vorbis, and whether extensions are matched case-insensitively. Tests should cover each extension producing a readable file of the right type, `-o -` yielding WAV bytes on stdout, and an unknown extension exiting 2 without leaving a file behind.